The demonstration can show the sum only as a histogram with the normal bell over it. Teachers also want a view of the sum's distribution function F on the standardised axis, with the normal Phi over it, and the Berry–Esseen bound and the Kolmogorov distance beside it. This view should be switchable with C or with --cdf. It has to look like the bell view, with the same curve style and readout placement, so that the two views read alike.

Today the stroke drawing and the curve image live in an anonymous namespace in the bell's source. Both depend on the sum graph, the moments and the lattice through curve_y. The readout's corner positions are also private to the bell, or at least are not exposed as statics. The new distribution-function view needs to draw Phi with the same thick stroke and light edge, and to put its readout in the same four places beside the sum. I'd rather share this than copy it. So stroke should take a row_at function over pixel edges, and Bell::curve_image becomes a public static that takes width, height, row_at and scale. It derives thickness and edge from the scale through stroke_thickness and edge_width. It still fills every edge before any curve so that neighbouring strokes don't cover each other, and it clips to an image the size of the plot. I also expose readout_corners and readout_room, which both respect App::hall.

Other changes follow. There is a C key, a --cdf option feeding app.show_cdf, and the usage text. The cdf view resets where bell resets in _prepare_pass. Tests should pin down that the bell's image is unchanged by the refactor, including at the plot's edges where clipping happens. They should also check the corners at both design and hall sizes, and that --cdf parses.